The tab-bar tests that cover a guarded bar wait for a tap's result by polling the controller index with QTRY_COMPARE and then pumping events once. When the expected index equals the starting one, that wait passes before the guard has answered, so the checks that follow can run too early. The tests should wait until the guard's answer has actually been consumed, and then check the outcome.

Right now HeldGuard hands out a coroutine that records each ask, awaits the promise's future and returns the answer. AGuardedBarAsksItsGuardBeforeEveryTap answers the guard, then QTRY_COMPAREs controller()->index() against c.index and calls processEvents once. For any case where c.index is 0, the compare holds at once and proves nothing, so whether the refusal was really applied depends on that single processEvents. ABarGoneBeforeItsGuardAnswersIsLeftAlone has the same weakness: one processEvents after answer(true), with no sign the coroutine resumed against the deleted bar. I want the tests to wait on the event itself and not on a side effect.

I'll give HeldGuard an answered counter that the coroutine increments right after the future resolves, before co_return. The bar takes the answer as soon as the guard hands it over, so once the counter reaches 1 the tap has been handled. Both tests then call test::waitUntil on answered == 1 and check plainly with EXPECT_EQ. In the deleted-bar case, the index must still be 0 and the QPointer null after the answer has truly been delivered. The navigation test's guard answers synchronously, so there selectTab has finished its work on return and direct EXPECT_EQs are enough.